The rule for which pattern a rule contributes to the gate exists twice: once in the gate-building code and once, copied, in the gate test. If the two drift apart, the test stops checking what the gate really uses. Make both depend on one definition that the test can call.

Right now gate_patterns works out each gated rule's pattern inline. It takes the regex's ASCII engine pattern, and when secret_group is above zero it reduces that to capturing_branches, because only branches that hold the group can give a finding. The built-in gate test repeats the same expression to check each gate member. That copy is fragile. If someone changes the choice in gate_patterns, the test either breaks for the wrong reason or quietly keeps an old rule in step with the code.

I'll move the choice into a free function, gate_member_pattern(const CompiledRule&), and declare it in the header next to gate_patterns, with the comment explaining the secret-group case. gate_patterns loops as it does now, still skipping rules with no regex and deep-only rules and still capping at kMaxGateRules, but it calls the helper for each pattern. The test compares each gate member's pattern against the helper for its rule. The test still checks that members are not deep-only and that more than half the rules are gated.